When I hold R in the wave recording window and a menu or list opens while the key is still down, the R repeats reach that menu and act as its keys. Holding R should still count as one pause/resume, and its repeats should stay out of any pop-up opened meanwhile.

In TWaveRecForm::keyPressEvent, R toggles the take. It pauses when mRecorder.GetState() is 2 and otherwise takes the other branch. The handler ignores repeats by testing isAutoRepeat(), so a held R counts once. The held-key watcher in foundation/heldkeys.h flags every repeated press. Its new rule lets a key that types go on in any pop-up unless its press acted, and R carries text. The watcher learns that a press acted when the press reaches a shortcut or action. Handling a raw key in keyPressEvent is neither, so the watcher would treat R as typing and let its repeats through to a menu or list.

I'll replace the isAutoRepeat() test with gui::keys::pressActs(*event). It returns true only for the first press and records that the key acted, so repeats go to no other window and no pop-up until the key is released. The Space handlers in TChildM and TChildW and the taps in TLatencyForm get the same treatment. A test should hold R, open a menu during the hold, and check that the menu receives no R and that the take toggles once.